Find iPod does not offer an iPod whose volume is mounted through FUSE, such as a FAT32 iPod image mounted with fusefat, which is how some machines mount FAT. The volume is mounted and readable, but it never shows up in the iPod choice, so a user on such a system cannot pick their iPod or scan its songs. Find iPod should offer these FUSE-mounted iPods as well, named by their folder like any other volume. Mounts that cannot hold an iPod should stay out of the list, and no volume should appear twice.

Today MountedVolumes first lists the extra folders from extraVolumes_ and then every valid entry from QStorageInfo::mountedVolumes(). It skips a storage root only when its clean path is already among the extra folders. QStorageInfo leaves out volumes whose device is not a path. A FUSE mount such as fusefat has a device like that, so a FAT image mounted this way is simply missing from the list. Since the list comes entirely from Qt, nothing else can bring the volume back.

My plan is to read /proc/self/mounts directly as an extra source. Each line gives a mount point in the second field and a file system type in the third. Paths in that file escape spaces and other characters as a backslash followed by three octal digits, so I decode those before converting with QFile::decodeName. A line with fewer than three fields is skipped, and that also covers the empty last line. I only want to add a mount from this source if it actually holds an iPod, which I check with ipod::IsIpod. Listing every raw mount would flood the choice with noise, and QStorageInfo already covers normal volumes. Calling IsIpod on proc, sysfs, cgroup, debugfs and similar mounts is wasted work and might touch odd paths, so I drop a fixed set of kernel file system types before probing. autofs belongs in that set too, because probing it could trigger automounts.

Removing duplicates now matters across three sources, so I replace the single extraVolumes_ check with one list of clean roots that every addition passes through. The existing order stays: extra folders first, then Qt's volumes, then the FUSE finds. A FUSE volume gets VolumeName with an empty label, so its name falls back to the folder. Repeated mount lines collapse through the same clean-path check. The header comment of IsIpod says FAT iPods may spell iPod_Control in any case, and a FAT image is exactly the volume this brings in. That case-insensitive matching probably needs a look in the ipod code so these volumes are actually recognised.

A test should mount a FAT32 image holding iPod_Control/Music/F00/ABCD.mp3 with fusefat under the test's disk folder. It should then check that Find iPod offers the volume under its folder name with the right path, and that a scan finds exactly that one song. The test needs to skip when it lacks root, /dev/fuse, or the mkfs.vfat, mtools and fusefat tools.